The error accessors on NntpLineClient use lower-case names, error() and sendError(). Every other public method on the class is capitalised, such as Connect, ReadLine, Command, SetReadTimeout, Shutdown and Close. They should be renamed Error() and SendError() so the interface reads consistently. All callers need updating.

Today NntpLineClient exposes lastError through error() and lastSendError through sendError(). Every other public member is PascalCase, so these two stand out. I'll rename them to Error() and SendError() and keep their behaviour exactly as it is. They still return const references to the same members, and sendError stays separate from the reader's error because the writer thread sets it on its own. The comment on Connect refers to error(), so it has to change too.

There is no compatibility shim: I won't keep the old names as aliases, because a single spelling is the point. That means every caller has to move in the same change. These include the feed loader's Pipeline and Load error prints, and the checker's FetchHeader, CheckGroup and CheckServer diagnostics. Other callers probably exist elsewhere and still need a search. The compiler will flag any I miss. No test needs to pin new behaviour; a clean build is the check.